When a save in the copay list (the 負担金 list) is refused because the month's figures changed after they were read, the message always blames "another program" (他のプログラム). Often the change came from this same program, from the treatment entry window, which writes through the same database connection. Users are then pointed at the wrong source of the conflict. The refusal should still happen as it does now. The message should instead say the data was changed in another window of this program when that is the case, and keep the current wording when another program changed the file.

Today SaveRow handles TGetujiWriter::Outcome::Changed by setting ChangedElsewhereMessage() with no arguments, so every refusal names another program. The row only remembers the four amounts it read and whether there was a month row (Seen). That is enough to detect a change but carries nothing about who made it. LoadRows and LoadRow fill rows through rowOf and record no other state about the file.

SQLite can tell the two sources apart. PRAGMA main.data_version on a connection moves when another connection commits to the file and stays put after that connection's own commits. The treatment entry window writes through this program's connection, so if the value at save time equals the value taken before the read, only this program touched the file. I'll add a small dataVersion(db) helper that returns -1 when the pragma fails. I'll read it in LoadRows and LoadRow before the SELECT, so a commit slipping in between the pragma and the query counts as coming after the read and leans toward "another program", not away from it. Each row then carries the value in a new TFutankinRow::DataVersion field, which defaults to -1. In the Changed branch I'll pass byThisProgram only when the stored version is non-negative and equals the current one. An unknown version therefore falls back to the old wording. I prefer this to keeping a per-window change log, because it needs no coordination between windows and it holds even when an outside tool edits the file.

Other parts need changes too. ChangedElsewhereMessage takes a bool, defaulting to false, and builds the first line from it while keeping the second line. The form's RowAt has to copy DataVersion from m_loaded alongside Seen, or saves from the grid would always carry -1 and lose the distinction. Other callers of ChangedElsewhereMessage keep the default; it's worth a look whether any of them also know the source.

Tests should pin down both cases. In the list's againstAnotherWriter, the existing meanwhile cases write through the same connection and should now expect ChangedElsewhereMessage(true). A new case should open a second QSQLITE connection on the same file, update 青木's month, and expect refusal with the "another program" message and the row left as the other connection wrote it. The form test for a copay typed over older figures should expect the this-program wording.